Directory handling in the setup's archive code gets double-byte code pages wrong. A folder name can end in a character whose second byte is 0x5C. The code then mistakes that byte for a backslash and does not add the real separator. Installing into or comparing such folders goes wrong. Trailing backslashes should be recognised by whole characters, and case folding should stay ASCII-only and consistent across the project.

Right now `WithTrailingBackslash` checks `directory.back() == '\\'`. That compares one byte only. In a double-byte code page, a name whose last character has a 0x5C second byte looks as if it already ends with a separator, so the function returns it unchanged. Anything built on top then joins a file name straight onto the folder name. `SameDirectory` relies on the same function, so two spellings of one folder can compare differently. The check has to walk the string character by character. The other files are switching to `EndsWithAscii` for this, and I'll use it here as well. I also drop the file's private `LowerAscii` pair of overloads in favour of the shared `AsciiLower` from `archive/AsciiCase.h`. The helper and `IsHelpFile` behave the same, but one implementation is easier to keep right.

I should check that `EndsWithAscii` copes with an empty string. The old code guarded with `!directory.empty()`, and the new call drops that guard. I also need to confirm which header declares it, since this file includes `AsciiCase.h`, `DestinationPath.h` and `Package.h`, but not the `CodePage.h` the other files add for it. Tests should pin down a directory whose final lead/trail pair ends in 0x5C: it must get a backslash appended. An ordinary trailing backslash must still be left alone. An empty string must give a single backslash. `SameDirectory` should still match paths that differ only in ASCII case or in a trailing separator.